When there is no configuration folder (for example, HOME is unset), the portable registry falls back to a registry file in the current working directory and writes settings there. Instead, nothing should be written anywhere, writes should report failure, and machine-derived values should still be readable.

Today the PortableRegistry constructor uses the bare kPortableStoreFileName as the file path when `folder_` is empty, so the file is relative to whatever the current directory is. Save skips create_directories for an empty folder but still writes that relative file. A missing HOME therefore scatters a stray registry file into the process's working directory. I would rather treat an empty folder as "no place to keep settings": the constructor returns early and leaves `file_` empty, so nothing is loaded, and Save returns false when `file_` is empty. Save can then always create `folder_`. I could have guessed a fallback location, but any guess repeats the same problem.

MachineValue lookups are probably independent of the file, so reads of values such as the Personal shell folder should still work. The header comment also needs to describe the empty-folder behaviour. The test builds a store with an empty folder, checks that WriteRegInteger fails and that no registry file appears in the current directory, and reads the Documents path through ReadRegString.